Several source files, including this mode-page GUI test, do not follow one consistent layout: include order, line length, and switch-case indentation vary from file to file. The code should be brought into one uniform style so that diffs stay focused on real changes.

This test includes the POSIX headers sys/resource.h, sys/stat.h and unistd.h after the Qt headers and csignal. The style wanted here puts them in their own group at the top, so I move them before the Qt includes. I leave csignal where it is, after QTest. The shownName accessor is written on one line, which runs past the column limit, so I break it into a normal three-line body. That matches how delButton right below it is already laid out. Nothing here changes behaviour. The moved headers are self-contained system headers, so putting them first should not affect how the Qt headers compile.

Other files get the same treatment. Case labels are indented inside switch bodies, and short case bodies are joined onto the label line. Long conditionals and invokeMethod calls are rewrapped, and a chained .arg() call is re-aligned. I apply the formatter's output everywhere, not just here, so the style stays uniform. I do not hand-tune individual spots, because that would drift again. Since only whitespace and include order change, no new test is needed. The existing tests should still build and pass unchanged, and running the formatter again should leave these files as they are.